Free-angle rotation of large images is slow because every output row is computed one after another on a single thread. For 24-bit images, where each output pixel is independent, the rotation should spread its rows across the available cores, as other resampling work in the transform code is being made to do. The result must stay identical, byte for byte, colour and alpha, to what the single-threaded rotation produces today. Progress reporting and cancellation must keep working. Palette images must behave exactly as they do now, including which colour the image remembers as its last nearest-colour lookup.

RotateFree walks the destination rows in one loop. For each row it reports progress, checks Escape(), and then computes every pixel's source position from c, s, sx, sy, ox and oy. In the palette case with nearest-neighbour sampling, it copies the source index straight across through NearestSource, along with the source alpha. Otherwise it asks the sampler for a colour. A 24-bit image gets that colour stored as three bytes plus alpha. A palette image gets it through WritePixelColorUnchecked, which maps it to an index.

The 24-bit branch has no shared state. Each row writes only its own RowBits and its own slice of the alpha plane, and reads the source through the sampler. So rows can be split into bands and run concurrently without changing a single value. The palette branch differs. WritePixelColorUnchecked goes through the image's one-colour nearest cache, which is mutable state on the image. That cache is also part of the image's saved record, so both its final contents and thread contention matter. I keep non-24-bit images on one thread, and I leave a comment in the code explaining why.

I wrap the per-row body in a lambda taking a row range and a flag for whether that band reports progress. I then hand it to the shared InBands helper together with the row count and a work estimate of newW times newH, as PointPass is doing for scaling. The single-threaded path simply calls the lambda over all rows with reporting on, so ReportProgress still gets the same j and newH as before. In the banded path, progress is reported against the reporting band's own end. That is probably the band InBands marks as reporting, and it gives a coarse but monotonic indication. I still need to check which band InBands flags and how it decides when the work is too small to split.

Edge cases to check: every band calls Escape(), so it must be cheap and readable from several threads. A cancelled band breaks out of its own loop only, and the rest finish or stop on their next check. Sampler::At must be const and free of hidden caches, or concurrent calls would race. I should verify this for every interpolation method, including the kernel ones. The alpha plane is indexed by row times newW, so bands never overlap. Small images, and heights below the thread count, depend on InBands handling empty or single-row bands.

A test should rotate 24-bit images, with and without alpha, at several angles and under each interpolation method. It should compare the output pixel for pixel against a plain sequential rotation. The image should be large enough that banding actually engages. A second test should rotate a palette image and confirm that both the indices and the image's remembered nearest colour match the sequential result.